When I create the same filter twice in a row, the second file does not end up as a file of its own. The first save is still pending in the background, and nothing stops the second save from colliding with it. I want each click to produce its own file: the first keeps its usual name, and the second gets a numbered name such as "FIR_8-16_Triangular (2).wav". The filter library should list both. Neither click may block the window's thread waiting for a sync, and no file should appear before its save is allowed to complete.

The existing test runs one click per row with a sync hold in place, and checks several things for each. It checks that the window's thread never synced and that the target file is still in its old state. It checks that the status line is empty and that the library count has not moved. Once the hold is released, it checks that the file exists, that it has content, that the expected status text appears, and that the library has gained exactly one entry. The filter row clicks OnFilterCreate once and expects "FIR_8-16_Triangular.wav" under FILTERS.

A second create of the same filter, made while the first save is still queued, is not covered. The name for a new filter file is probably chosen by looking at what is on disk. A queued save is not on disk yet, so the second create would likely pick the same name as the first. The two saves would then target one path, and the library would gain at most one entry. The root cause is that the choice of a free name ignores saves that are already accepted but not yet written.

One obvious way out is to flush or sync the pending save before choosing the second name. That would put a sync on the window's thread, which is exactly what this test forbids. The better fix is for name allocation to treat names already claimed by queued saves as taken, so the second create gets the next numbered name straight away and both saves stay asynchronous. I still need to look at where the filter name is made and at how the saver exposes its pending targets, and then decide whether that check belongs in the saver or in the filter create path. If other save paths share the same name helper, they would benefit too, but I should confirm that before assuming it.

There are some edge cases. A pending name should count as taken only until its save lands or fails. Once it lands, the disk check covers it. If a save fails, the name should become free again rather than leak. The numbering has to skip over names that are pending as well as names already on disk, or a third quick click could collide again. The library entry for the second file should appear when its save completes, not when it is queued, to match how the first entry behaves.

For the test, each row gains a second path, empty for every row except the filter row. The filter row clicks OnFilterCreate twice and names "FIR_8-16_Triangular (2).wav" as its second file. While the hold is in place, the test asserts that the second file does not exist yet. After release, it asserts that the second file exists. The library count check becomes the old count plus two when a second file is named, and plus one otherwise.

Those checks pin down several things. Both saves wait for the sync without syncing on the window's thread, and neither file shows up early. The second save gets a distinct numbered name instead of overwriting the first. Both files end up in the filter library. All other rows keep their current expectations, because their second path is empty.